List rows in this delegate can show a title, detail lines, and a trailing mark or dot, but there is no way to show a short secondary note on the right side of a row, such as a count or status. Rows that carry such a note should display it, right-aligned and unobtrusive, without crowding out the main text.

The paint routine works out textRight by starting from the row's right edge and subtracting the width of a trailing mark, or a 14-pixel dot, plus padding. The title and detail lines are then laid out vertically centred between left and textRight. Nothing draws a short right-side annotation, so the item data needs a new string (I'll call it aside) and the painter has to reserve room for it. I'm fitting it into the same textRight-shrinking pattern: when aside is non-empty, I measure it in an 11px copy of option.font, draw it grey and right-aligned, vertically centred in box, then pull textRight in by its width plus pad.

A long aside must not swallow the row, so its width is capped at half of the remaining space (textRight - left) and elided if longer. Because textRight already accounts for the mark or dot, the aside sits just left of them. The struct and whatever fills aside still need updating. A test should cover an empty aside leaving the layout unchanged, and a long one being elided to half the width.